When the starting configuration is generated, a top-level folder whose name has a wildcard character is dropped from the module list without a word. Folder names with a backslash, or with blanks or quotes at either end, are not handled reliably either. Every top-level folder that holds C files should either become a module whose name reads back exactly as it is on disk, or be named in a comment in the config that gives the reason. Users should not have to work out why a folder with C files is missing from their modules.

Today FindModuleFolders returns only the top-level folders that it will turn into modules. Hidden folders, symlinked folders and any folder whose name contains a wildcard are all filtered out at that point. The existing test shows this: the tree has "we*rd/w.c", yet only "app" and "comm" come back, with a comment saying no name with a wildcard is included. The whole-project scan still reads "we*rd/w.c", so its functions are in the call graph but belong to no module, and nothing in the config says so.

I want to keep hidden and linked folders out, since those are deliberate exclusions. A folder that no module pattern can express is a different case, because the user would want it as a module if that were possible. So I will have FindModuleFolders return such folders too, each with a reason string in ModuleFolder. I'm calling the field leftOut. It is empty for folders that become modules and holds a reason for the others. The alternative is a second output list. A field is simpler because it keeps the folders in one sorted sequence, so StartingConfigText can walk that sequence once and either emit a mod_N key or a "; Not a module:" comment. The cost is that every brace-initialised ModuleFolder now needs a third member. The StartingConfigText test builds its folders that way, so it gets an empty string.

Two kinds of name cannot be patterns. A name with * or ? gets the comment "; Not a module: the folder we*rd (1 C files), as a pattern takes its * or ? as a wildcard." A name with a backslash is the second kind. I'll word that reason separately and have the test check only the part up to the C-file count. Names with blanks or quotes at either end are different: they can be modules. The profile reader probably trims those characters from values, so I need to check how values get written so that " lead" and trail" read back unchanged. The writing side probably needs quoting.

Left-out folders take no module number, so the numbering moves. With the new test tree the modules are " lead", "app", "comm", "trail\"" as mod_0 to mod_3. The sort is by bytes, so the leading blank comes first. The old assertion that mod_1 is "comm" no longer holds, and the comm file check moves to index 2. The limit on the number of modules and the "top-level folders hold C files" count in StartingConfigText need a look, so that left-out folders neither use up a slot nor go uncounted.

In the tests I'll add " lead/l.c", "trail\"/t.c" and "back\\slash/b.c" to the fixture tree. FindModuleFolders should then return all six non-hidden, non-link folders with C files in order, with only "back\\slash" and "we*rd" marked as left out, and "app" still counting two C files. For the written config, the source-path scan must list every C file, including those in the left-out folders. Each module key must read back exactly, and its first module file must start with the folder path plus a slash, which proves the pattern actually matches that folder.

The config must also contain both "Not a module" comments, and I'll print the whole text when the first of those assertions fails so a wording drift is easy to see. The scan syntax and resolve keys stay as they are and keep their checks.